In the device search dialog, the device list cannot show every column in full. The device column is too narrow for long device names such as "4CH NETWORK MPEG2 DVR", so those names get cut off. The list can also end up needing a horizontal scroll bar to reach the last columns. Users should see each column, and the whole device name, without scrolling sideways, in whatever font the dialog uses. The dialog's default size should be wide enough for this. Its height and behaviour should stay as they are.

Today the constructor gives each column of m_DeviceList the fixed width from kColumns, and the device column gets 100 pixels. Those widths take no account of the font. The longest model name, "4CH NETWORK MPEG2 DVR", does not fit in 100 pixels at a normal font size, so it gets elided. The stretch-last-section setting only affects the final column. Nothing sets a minimum width on the tree, so the surrounding layout can squeeze it below the sum of its columns, and a horizontal scroll bar appears. The dialog also opens at 820 wide, which is probably too small once the device column grows.

I'll measure the longest name with fontMetrics().horizontalAdvance and add some padding. The device column gets whichever is larger, that measure or the table value, so it never shrinks below today's width. I prefer this to a larger hardcoded number, because it holds across fonts and DPI settings. I'm choosing it over a resize-to-contents mode because the list starts empty while the search runs, and the columns would jump about as rows arrive. I add up the final widths and set them as the tree's minimum width, plus twice frameWidth() and a small margin, so the layout can't squeeze the columns. Then I raise the initial resize to 980 by 330, keeping the height.

The padding is a guess at the indentation and cell margins, so I'll want to check it in practice. The other columns keep their table widths. A test should show the dialog, put the longest name in the device column, and check two things: the column width covers the text's advance, and no horizontal scroll bar is visible. A saved screenshot, like the one the upgrade dialog test takes, would help confirm this by eye.